In the options page, the "Limit each window to [N] MB of received text" row uses fixed positions and widths. With larger fonts, other styles or translations, the checkbox text gets clipped or the spin box and unit label overlap it. The row should size itself to its text so it stays readable in any font.

Right now CheckBox2 is placed through platform::place at x 7 with a hard width of 120. SpinEdit1 starts at a fixed x of 130, and the "MB of received text" label starts at 215. Those numbers only work for the font they were measured with. When "&Limit each window to" renders wider, it either gets clipped at 120 pixels or runs under the spin box. The label's 215 is also tied to the spin box ending where it does now. The real issue is that the positions are absolute and not derived from each other.

I'll stop forcing the checkbox width. I'll create the checkbox directly, set its object name, let adjustSize pick its natural size and move it to 7, 40. Then I'll place the spin box a few pixels past the checkbox's right edge, and the label just past the spin box's right edge. Each position follows from the widget before it. The spin box keeps its 80×21 size because its contents don't depend on translated text.

A test should check that the widgets don't overlap and that the checkbox width equals its sizeHint. Other fixed-position rows in this dialog probably need a look too.